Dialogs that need a row of small buttons, such as a pager bar or a footer with several actions, have no compact counterpart to the regular button row, so every caller lays out compact buttons by hand and the spacing drifts. I want a single call that builds a one-line row of compact buttons from labels, with even one-column spacing, and that copes with one button or none.

The existing ButtonRows tests check the full-size row through place_row, which reports where each button lands as a column and a width. I want newtCompactButtonBar to follow the same shape: a nullptr-terminated list of label and component-pointer pairs, filling in each component and returning a grid. A compact button takes its label plus 3 columns, for "<", ">" and a blank. So "One" is 6 wide and "Three" is 8. Each button sits one column to the right of the one before it. The first lands at column 1 and the others follow at 8 and 15. The grid is the sum of one-plus-width per button, and it is a single row high.

I could reuse the regular bar's padding, but its wider gaps would defeat the point of a compact row, so the one-column gap is what the tests should pin down. They should also check that every out-pointer is set and give exact widths and heights. Two edge cases matter. A single button still starts at column 1. An immediately terminated list gives an empty grid of width 0, which newtGridFree(empty, 1) must release without trouble. The public header probably also needs the declaration.